One assertion in the main-window live pool test has a line that runs past the project's line-length limit. It checks that the output mentions "LONG BATTLE BOW". It should be wrapped so the file matches the enforced formatting style and passes the format check, with no change in behaviour.

The QVERIFY2 call in MainWindowLivePoolTest has the condition and the qPrintable failure message on one line. Together they go well past the column limit that the formatter applies elsewhere. Other test files are being brought into line in the same way. That work wraps long initialisers, splits EXPECT_EQ arguments and moves includes into sorted order. So this is a formatting pass, not a logic fix. I want the test's meaning unchanged: it checks for the same substring, prints the same diagnostic text on failure, and keeps the same neighbouring assertions about the current directory, the file list and the selected name.

I'll break after the condition's comma and align the qPrintable argument under the opening parenthesis. That matches what clang-format produces, so a later formatter run won't undo it. I won't pull the joined output into a local variable, even though it is built twice. That would change the code, not just its layout. No new test is needed. The existing suite should still pass, and a format check over the file should come back clean.